The main window builds every control in code at hard-coded pixel positions, which makes the layout hard to adjust and keeps its texts out of reach of translation. The option panels and dialogs also write straight into shared settings. Please move the window's layout into a form and make its visible texts translatable, with the same tab order and the drive list focused on opening.

Three behaviours also need fixing. A long browser name or document path should no longer overflow the "Show … with …" button. A start directory that was deleted should resolve to the directory the list actually shows. A refused settings file should produce a warning.

The constructor currently builds the window in code. createFrames and createButtons put every frame, label, progress bar, group and button at fixed coordinates through place<>, and setFixedSize pins the window to 632 by 463. chainTabOrder then stitches the tab order together from lists that each panel hands back. FileSelectionPanel and DocumentOptionsPanel are plain QObjects that create their controls inside groups passed in by the window. DocumentOptionsPanel also holds references to the window's DocumentSettings and SavedDefaults and changes the settings in place, through calls like applySavedDefaults, resetTextsToDefaults and fillRequest. TableOptionsDialog and ProgramOptionsDialog get the same references. Because of this, nobody can see or edit the layout as a form, and any of four objects can change the window's state without the window knowing.

My plan is a Designer form for the window, with both panels promoted to real QWidgets inside it. The form's widget order then becomes the tab order, which lets chainTabOrder, createFrames and createButtons go away. The panels exchange a plain DocumentOptions value through options(), setOptions() and setDefaults(). The window keeps only its own TableSettings and its defaults. The dialogs report changes by signal: optionsChanged, tableChanged and tableSavedAsDefault. I prefer this to keeping references and merely moving the layout, because with references the panel rules (texts reset on a directory change, the heading follows the title) would stay hidden in the panels. With values, each rule sits in the window where it applies.

The options dialog needs care. Colour and browser choices arrive while the dialog is open, and they take effect even if the user then cancels. The old comment in showLastDocument relied on exactly that. So the optionsChanged handler takes everything except the table, which belongs to the table dialog, and refreshes the browser caption straight away. On accept, the document receives the file name, title and colours. It receives the heading text only while the heading is on. On a directory change, by contrast, the heading text resets even while the heading is off. useCurrentDirectoryAsTitle copies into the heading only when the heading is on. These differences are easy to flatten by accident, so I state each one in its own method.

The browser button caption can now be long. I elide the browser name in the middle to half the button's width. Then, while captionLineCount exceeds what fits in the height, I keep shortening the document path in the middle, each time by an eighth of its width plus one pixel. The fit is at least one line, computed from the button's height minus eight pixels, divided by the line spacing. "&" must still be doubled after eliding, so the caption is built in one place. The start directory used to be stored as given. Now it comes from what the file list ends up showing after setStartDirectory, which is the nearest surviving directory. That signal is blocked so that no directoryChanged fires during construction.

Other changes come along with this. Texts go through tr(). setFont must run before setupUi so the form's widgets inherit the form font. The banner pixmap and WindowRunFeedback are built from the form's widgets. The select-all, invert and select-none buttons and the selection status label are wired in connectControls. The first-show sound flag becomes a scoped guard, which cannot be left set. loadStartupState warns about a settings read refusal. The ToolTips call is gone, so the tooltips probably have to move into the form, and that still needs a look.

Tests should pin down several behaviours. The tab order must start at the drive list. A deleted start directory must yield the nearest existing one. On a directory change, the texts must reset while the check boxes stay. The heading rules must hold for both the current-directory action and the options save. A cancelled options dialog must still rename the browser caption. A long path must stay within the button's lines and keep its ends, and "&" must stay literal. Changing the table must affect only the document, until it is saved as default.